The form-834 code is written in Spanish: leer, miles, plano, casillas, Declaracion834. The one exception is the currency type, which is still called Money and comes from Money.h. That English name stands out among the Spanish identifiers and makes the domain code read inconsistently. The type should be called Dinero everywhere it appears in the formatting helpers, the calculations and the tests. Behaviour must not change in any way.

Right now this header includes Money.h and declares every helper except vacio in terms of Money. That covers leer, leerFactor, miles, plano, milesNegativoEntreParentesis, entreParentesis and textoFactor. The type appears in the same places in the formatting implementation, in the tests that build values with fromWhole and parse, and in the box calculations: anticipoSegunEscala, totalDeducciones, and Calcular330, 108, 109 and 113. I want the type named Dinero and its header named Dinero.h. I am treating this as a plain rename, not adding an alias next to the old name. An alias would leave both names in use and the code just as mixed as before.

The members keep their names: parse, fromWhole, rounded, roundedWhole, toString, isNegative and the operators. Only the type and the include change. Beyond the files I am editing, the class definition and its header file have to be renamed. Anything else that includes Money.h or names Money still needs a search. It probably includes the Declaracion834 accessors such as Vale and cUIT. The existing formato tests should pass unchanged apart from the type name. They already fix the behaviour that matters: halves round away from zero, "(1,234)" reads as -1234, text that is blank or not a number reads as zero, and factor text has no trailing zeros. So no new assertions are needed, only a clean build everywhere.